When a new rack is requested by pressing an on-screen widget, that widget never receives its release. It stays pressed, and the game does not go back to the mode it came from before the rack is set up. The fix is for the pressed widget to let go and the game to return to its earlier mode when the rack is prepared.

Separately, a freshly set-up game should give both players the current view. Today only the settings-change path copies the view to both players, so a new game can start with stale per-player views.

In PrepareNewRack the game enables speech rules and sets speech activity. Next it reads ROUNDING_FLAG out of g_nGameMode to set rounding on g_BallEngineMain, then racks the balls. Nothing handles a widget that was pressed to ask for the rack. The rack set-up evidently swallows the mouse release, because the widget is never told it was released. Its m_bPressed stays set, and the game stays in whatever mode the widget put it in. My fix is to look at CWidget::GetHoveredWidget(). If that widget exists and m_bPressed is nonzero, I clear the flag and call flow.SetGameMode(GetReturnMode()). This has to happen before the rounding bits are read from the mode word, so the restored mode is what the rack and the rounding see. I have to include ui/Widget.h for this. One case needs care: a hovered widget that is not pressed must be left alone, since the mode should only change when a press actually led here. Hovered is only an approximation of "the widget that asked". Probably the cursor is still over it when the rack starts, but I should confirm that nothing else can be pressed and hovered at that moment.

For the view, ApplyPlayerSettings already copies flow.GetCurrentView() into Player1 and Player2 after OnFileNew. SetupGame has no equivalent step, so each player keeps whatever view record it had. I will move those three lines into a member, KeepViewForBothPlayers, and call it from both places. In SetupGame the call goes right after StartNewRack(TRUE) and before ResumeLastGame. Then a resumed game can still overwrite the views if it carries its own. The header needs the new declaration.

Tests should cover three things. After a widget-triggered new rack, the widget is no longer pressed and the game mode equals the prior return mode. With no pressed widget, the mode is untouched. After SetupGame, both players hold the same view record as the flow's current view.